Reading off the rest of a left result behaves differently depending on who does it. When the driver's own code clears the way for a call, it notices if the session was lost while the rows were read. It then puts the reason on the connection and reports a communication-link error. The busy check used by other statements' calls reads the same rows but ignores a lost session. Both paths should detect and record the loss the same way, so that whichever call triggered the read can report it.

Today PgSessionBusy, on finding a left result of another statement pending, calls PgStmtKeepRestOfResult on the pending statement directly. It then returns whether a result is still pending. If the server stopped sending mid-read and the session dropped, nothing copies the statement's keptFailure onto the connection's errors. KeepPendingRows, in the settings code, does exactly that check inline. It compares pg_session_connected before and after, copies keptFailure, and returns kErrCommLink. So two call sites read the same rows with different error handling.

I want one connection-level helper, PgKeepPendingResult, declared next to PgLeavePendingResult. It returns true when nothing is pending (no kPgTxnResultPending, or no pendingStmt) and when the session either survived or was already disconnected beforehand. It returns false only when the read itself lost the session, after copying the reason onto conn->errors. KeepPendingRows then reduces to calling it and mapping false to kErrCommLink. PgSessionBusy calls it too. Its return value is ignored there, but the connection's list now carries the reason. The statement's later fetch fails with keptFailure either way. I'm not changing PgStmtKeepRestOfResult's contract, only wrapping it. The header comment of PgSessionBusy should point to the new helper and mention that a session lost on the way is not free either.

PgDiscardPendingResult also needs a PgReadOff guard around pg_discard_result. That way a discard that reads rows off runs under the same read-off rules as other row reads, and its comment should say so. The tests to pin down: a left result whose server goes silent mid-read should make both another statement's call and the driver's own call report the comm-link reason from the connection. The original statement's next fetch, after its kept rows, should fail with the same reason.